Opening a recordset recomputes its result column descriptions from scratch every time, even when the same query text was opened moments before on the same connection. Repeated opens of the same query should reuse what was already learned, and stay correct after schema changes or closing.

Today Recordset::openStatement builds its columns with RecordColumns::ofStatement on every open. That work probably involves looking up origin tables and money names, and it is repeated for identical query text each time. I want the connection to keep the learned columns per query text, so ofQuery can look them up first and store them on a miss. The connection owns the cache because the columns depend on its schema. So schemaChanged() must drop the cache just as it clears the statement cache and table metadata, and close() must drop it too. I store shared_ptr<const RecordColumns> so recordsets can share one immutable instance.

To keep it bounded, the cache is cleared whenever it reaches 128 entries before an insert. I prefer this to an LRU because it is simpler and the working set is usually small. The header only needs a forward declaration of RecordColumns. ofQuery still has to be written. Tests should check that reopening yields equal columns, that DDL or schemaChanged forces a recompute, and that close leaves no stale entries.